When the tower floor's fight starts, the floor view (back button, floor number, enemy and hero rows, scores, drop preview, buttons) stays on screen. The show's figures, and then the result, end up drawn over it. When the result comes up, the floor's gift also collides with it: its items and button overlap the victory banner and the heroes shown with the result.

What I want:
- The floor view should clear the screen while the show plays and return in place for the next floor.
- The gift should sit clear of the banner and the result heroes.
- The drop preview and the gift's floor number should carry captions so a player can tell what they are.

The floor manifest lists its timelines "enter", "quit" and "back_quit". Each placement is static, though, so nothing actually leaves when the fight starts. The manifest builder already has a fades list, and the layout generator is gaining slides it turns into position tracks: a key at frame 0 and one at frame 4, from home to an offset or back. So I can describe motion per widget in the manifest and let the generator write the tracks. Baking animation into the screen code would be the alternative, but the other timelines already live here.

I'll compute the slides from the placements rather than listing them by hand. That way every widget of the floor view moves, including the item holders that AddItemHolders appends. The slides are built in the return statement, after those holders are added, so they are covered. Each widget goes up or down by a full screen height, 960, depending on whether the middle of its box is in the upper or lower half. Box y grows upward here: the floor caption sits at 850 near the top. So a middle at or above 480 gets +960, and everything else gets −960. A full screen's shift guarantees that a box lying inside the screen ends up wholly outside it. "quit" carries each widget away from home, and "enter" carries it back from the same offset. The screen's opening "enter" therefore slides the view in, and the view returns after the walk.

The root "ui_ttt_2" must be skipped. The other widgets are probably its children, so moving the root as well would double their shift and drag the background off. A widget named in a slide but absent from the tree is simply ignored by the generator. "back_quit" gets no slides, so leaving through back behaves as before. The manifest's aggregate gains fields after the existing flag: an empty fades list, then the slides. I need to check that the field order matches the struct.

For the floor I add a "掉落" label beside the drop preview's row. The screen never writes to it; it only says what the row holds.

The gift needs new positions. The result heroes stand from about 200 to 400 points up, and the victory banner sits around the middle. I'll move the gift's floor number to exactly where the floor view showed it, at 292,846, with the same "层数" caption at 244,850. Its items rise to y 680, above the banner, and the continue button drops to y 100, below the heroes. The gift's floor number also joins the list of figures the picture checks know about.

The test should pin down the whole round trip:
- After the opening half second, each floor-view widget lies within the screen.
- A second into the fight, none of them overlaps the screen.
- Once the result and the settled floor arrive, the gift's floor number, its first two items and its button overlap neither the victory banner nor any of the four result heroes.
- After the walk, the floor view stands back at its recorded boxes.

Measuring the drawn tree's box on screen makes the check depend on real geometry, not on placement numbers.